Every text field on a described form is editable today, including fields that only the program fills in, such as computed results. Users can type over those values and get misleading output. Such fields should still be selectable and copyable, but not editable by typing.

Right now `ControlDescription` has no way to say that a field is output-only. `ControlKind::TextField` is documented as editable, and the Qt side builds every field as a plain `QLineEdit`, so every field accepts typing. I could add a new `ControlKind` for read-only fields, but that would force every switch over kinds to handle a case that looks and takes focus exactly like `TextField`. A defaulted `bool readOnly = false` on the description is smaller. Existing descriptions keep editable fields without any edit. I also drop "editable" from the `TextField` comment, since it will no longer always be true.

The widget builder in `makeField` has to call `setReadOnly(control.readOnly)`. Read-only fields keep their place in `focusOrder`, so keyboard users can still reach them to select and copy. Whoever builds the form descriptions probably still needs to set the flag on the result fields. A test should pin two things. A default description gives an editable `QLineEdit`. A description with the flag set gives a `QLineEdit` that reports read-only but still holds its text and still takes focus.